When Penlet is closing, requests still waiting on the network keep their callers suspended until the server answers or the transport times out. New requests can also still be sent during shut-down. Closing should end every outstanding request at once with an answer that says it was cancelled, refuse new ones the same way, and let the process exit promptly and cleanly.

Today the HTTP transport hands out a QNetworkReply per request and awaits its finish. Nothing outside send() keeps a handle on those replies, so there is no way to stop them. The only ways out are an answer or the 30 s timeout. A caller cannot tell a shut-down apart from a network failure either, because nothing in HttpResponse marks a cancellation. I want the transport to record each reply while it is in flight, using QPointer so that replies already deleted are skipped. It also needs a closed flag. Cancelling everything sets the flag and aborts each live reply. It has to walk a copy of the list, because abort() resumes the sender synchronously, and that sender may send again or change the list. A new cancelled flag on HttpResponse lets callers treat the answer as "nobody is waiting" rather than as a network error.

After the await, I only report cancellation when the transport is closed and the error is OperationCanceledError. That way a real timeout abort still produces the usual "unreachable" text. BackendClient needs a shutDown that also stops the auth auto-refresh and the realtime socket. A test should show that a request pending at shut-down resumes with cancelled set, and that a later send never reaches the network.